Every window test suite (preview, links, tag completion, note actions, keys) repeats the same fixture. Each has its own initTestCase, init and cleanup bodies and its own temporary-folder, database-path and dialogs members. The copies can drift apart, and adding a suite means pasting the boilerplate again. The preview tests should get their per-test isolation from shared setup instead.

Today TestPreview derives from QObject and declares initTestCase, init and cleanup slots. initTestCase calls prepare_window_tests and set_dialogs(&_dialogs). init clears window settings, resets _dialogs, creates a fresh QTemporaryDir and points _db_path at notes.db inside it. cleanup drops the folder. The private members _folder, _db_path and _dialogs exist only to support this. The other window suites carry the same code almost line for line, so a shared WindowTest base that owns this lifecycle is the natural home.

For the preview suite I derive from WindowTest and delete the three slots and the three members. window_on and the test slots keep using _db_path unchanged, so they have to resolve to the base's protected members. Unlike the keys and tag-completion suites, the preview tests seed nothing per test, so I need no prepare_test override here. The base probably supplies a different dialogs type, ScriptedDialogs, as the other suites suggest. Any _dialogs use in this file still needs a check against that interface. Running the existing tests unchanged is the check that isolation per test still holds.